The test for the AIS configuration step still calls a free configureAIS function from the old workflow header. It also passes an optional certificate to the AIS interface, and that call returns nothing. The set-up steps now live as rows that the menu and phase 2 run, and the AIS interface now reports whether configuring worked. This test needs to follow those changes so it keeps checking that, without administrator rights, nothing is made or changed.

Today the test includes the workflow header and builds a bare KonnektorInfo object. It then calls configureAIS(konnektor, info, ais) directly. Its fake AIS, WithoutRights, overrides configureAIS with a void return and a std::optional<CertificateHandover> argument. Neither of those matches the interface any more. The dispatcher now declares configureAIS as [[nodiscard]] returning bool and taking an AisHandover, and NoAIS returns true. So the override has to take const AisHandover&, still count the call in g_configured, and return true. The steps themselves have become rows in setup_steps, and each row runs on a StepContext that holds the Konnektor, the dispatcher and a SetupState.

I could keep a thin free function around for the test, but that would test a path the menu and phase 2 no longer use. Instead I build a SetupState, set its snapshot to an empty Json object, and wrap it in a StepContext. Then I look up the AIS step by its id "2i" through findSetupStep and run it. That matches how the other tests now drive steps such as "2b", "2g" and "2h". The expectations stay the same: the outcome is NotDone, the console shows the red message about missing administrator rights, and the Konnektor is never reached, since it was never logged in. Whether g_configured also stays unchanged probably needs a look in the rest of the test. The include switches from workflow.h to setup_steps.h.